When the screensaver's resources are deleted, things can still reach the two scenes after they are gone. A reloaded effect can still trigger its observer, and a tuning edit to scene values, bump materials, light colours, velunar effect values, caustics or ambient colour can still run. Shutdown should cut every such path before the scenes are released, so nothing touches freed scene data.

DeleteResources currently releases the environment map, plankton texture and sprites, but leaves in place everything that points into the scenes. That is the material-effect observer held in m_pMaterialEffectUpdate, the tuning change handlers bound to the scenes, and the list m_ColourBoundLights. If an effect reloads or a value is edited after shutdown, the handler or observer would use scene objects that no longer exist. So I reset the observer first, while the effect manager it unregisters from still exists. Then I remove the scene-bound handlers and clear the bound lights. To remove the handlers I match their names with one regex over the Scene, BumpMaterials, Light, Effects, Caustic and Ambient prefixes, passed to RemoveChangeHandlers. I prefer that to removing every handler, because handlers that need no scene, such as sound or camera ones, must keep working.

Tests should check that, after shutdown or before any load, edits such as Light.Omni01.Color.r do nothing harmful. Shutdown before any load should still have nothing to release.